Damaged or cut-short JPEGs are recoloured and written without a word today, so users never learn that an output lacks part of its source. With several jobs, a full disk can also stop a batch at a different file than a one-at-a-time run would, because files prepared ahead take room. Warnings should name such damage, and a run's outcome should match a one-at-a-time run whatever the number of jobs.

Today the JPEG reader installs a handler that drops libjpeg's warnings along with its trace messages. A file with missing or corrupt data the library made up for is therefore read and written as if nothing were wrong. OnWarning only reports metadata that was left out. I want the reader to count the library's warnings and keep the first one's text. The batch then reports it as "read although cut short or damaged (<reason>)", just before OnWritten, and the entry's Warnings covers both kinds. The header comment has to describe both.

The full-disk case comes from workers staging later files beside their targets while the commit loop is still on an earlier one. A write can fail for want of room that a one-at-a-time run would have had. Rather than forcing one job, I give such a file a second attempt when its turn comes, running alone. Every later staged file is removed, later work is dropped, and the workers wait. Only that attempt's failure counts. I also document that the run stops without waiting for later reads or recolouring, and waits only for temporary files being written, which it removes. A failure of the run itself, such as no thread or no memory, is thrown without OnFailure.

The folder-swap test used a pipe to control when reading ends, which probably does not suit several jobs. A test hook is needed, called on the reading thread right after each file is read and before anything is written. It is stored in a never-destroyed holder under a mutex and copied out before it is called, because a worker may outlive its run. Tests should run the swap at one and two jobs and pin down the warning text. They should also check that a full disk stops the run at the same file as a one-at-a-time run.